When I ask the synthesizer for a program or its edit buffer and then pick another program before the answer comes back, the late answer is still loaded as the current sound. The editor then shows a program the synthesizer no longer plays. A request of my own can also leave ahead of edits and programs that are still waiting in the output, so its answer can miss them. The answer to a request should only become the sound when it still describes what the synthesizer plays. A bank receive should keep its own pace and not wait behind pending edits.

Right now `sendRequest (int slot)` builds the sysex request and passes it to `midiPorts->sendRequest (data, size)`. That returns a `MIDI_PORTS_Control::WirePlace`, which is a plain `juce::uint64` ticket. The ticket says which followed NRPN sends land on the answer. It says nothing about programs. `selectProgram` also sets `synthBank` and `synthProgram` before the program change goes out. For a short time the state names a program the wire has not carried yet. An answer handled in that window cannot tell whether its request came before or after the change.

The underlying cause is that a request's place is only ordered against NRPN tickets. A program change written after the request is invisible to the answer handler. The request is also due "now", regardless of NRPN groups and programs still queued in the output, including those held back by the MIDI delay. So the answer can describe the synthesizer before those groups and programs reach it.

The port layer is getting a richer place. Requests will be due no earlier than a previous request, and with `behindWhatWaits` no earlier than `lastNrpnDueMs`. Each program block records its own place, and the answer handler can ask `isProgramGivenAfter` to drop a replaced answer. On my side, `sendRequest` needs to know who is asking. A user's own request should wait behind what is queued so that its answer holds it. A receive's answers are only stored in the mirror, so making it wait behind edits would just slow the bank transfer for nothing. That is why the `ProgramRequests` callback gets an `ofAReceive` flag, and I pass `! ofAReceive` down. I could make every request wait. But a bank receive sends many requests, and none of its answers becomes the sound.

In `selectProgram` I move the assignment of `synthBank` and `synthProgram` after the program change is sent. The comment should say why: an answer to an earlier request, taken from then on, is not the sound. The dump handler now sets those fields under the bank lock only when the answer is not replaced. Both sides therefore see the program either before or after, never half-way.

In `sendNrpn` I switch to `juce::Time::getMillisecondCounterHiRes()`. The port side now compares due times against `nowMs()` and stored due times. Mixing a truncated integer counter with those values could misorder a block against a request written in the same millisecond. `WirePlace` also moves to its own header, so the return type and `ProgramLoad`'s constructor take it unqualified, `ProgramLoad` by const reference. Some edge cases still need a look. `startOutputAfreshLocked` resets the request due time. A request can be cancelled by a receive. The edit-buffer answer path must skip posting `editBufferReloaded` when nothing was loaded. I should also check every caller of the `ProgramRequests` callback to confirm it passes the flag correctly.

Tests should pin down these cases. First, a user's program request followed by a `selectProgram` before the answer arrives: the answer is stored but does not replace the edit buffer, and `synthBank`/`synthProgram` keep the selected program. Second, a request made while NRPN edits are queued with a MIDI delay goes out after them. Third, requests during a bank receive are not held behind pending NRPNs and still leave in the order sent. Fourth, an answer with no intervening program still loads as before.